Zooming the timing diagram out twice leaves the scale a hair above 0.64. A 10-second bar then comes out one pixel wider than expected. Five zoom-ins overshoot the exact product in the same way. Each zoom step should give the single-precision value nearest to the exact product, so bar widths are stable and predictable.

Right now ZoomIn and ZoomOut multiply the float scale by 1.2f and 0.8f. Those factors are already rounded to floats before the multiply, and each product is rounded again. The errors pile up. Two zoom-outs give 0.640000045 rather than the float nearest 0.64, and five zoom-ins give 2.48832035. Because the layout truncates pixel widths, a value just above 0.64 makes a 10-second bar 32 pixels wide instead of 31.

The fix is to widen scale to double, multiply by the exact-as-possible double constants 1.2 and 0.8, and cast back to float once. The scale field stays a float, so the layout code needs no other change. I'll leave a comment explaining the rounding.

A test should run a few zoom sequences from a default state and check two things. It should check that the scale equals the float literal 0.8f, 0.64f or 2.48832f. It should also check the resulting ten-second bar widths of 40, 31 and 124.